The monitor properties dialog, along with the log viewer and settings dialog, can only be built from a whole main window, so every caller and test has to hand over the full window. The dialogs should depend only on the services, state and view callbacks they actually use.

Right now MonitorDialog takes a MainWindow reference and keeps it as m_main, and the header forward-declares MainWindow. That ties the dialog to the entire window class, even though it probably only reads the services, the state (SelectedMonitorUID, SelectedGroupUID, CopyMode) and a few view hooks. I am switching its constructor to take a ConsoleContext, which bundles services, state and views, and storing a copy of it. MainWindow hands these out through context(). The views part is an internal Views adapter that forwards the hooks to the window. LogViewer and SettingsDialog get the same treatment, so they reach the window only through that interface.

This file is a standalone check that builds MonitorDialog directly from a window, so both construction sites switch to window.context(). The state assignments made before each dialog is created still have to reach the dialog. That should hold if the context refers back to the window's state, but it needs a check. The checks themselves stay the same: six event-list entries for an existing monitor, and each of four service types selectable in a new one. Other callers, such as the console fixture and the tools tests, need the same update.